DPX can only be used through its telephone window. Backing up the box's EEPROM, restoring it, loading ring or music tones, or resetting to factory contents cannot be done from a script, and the simulator forgets its memory between runs. Users want these jobs available from the command line, and handed to an already running DPX when there is one.

Options today carries the window-oriented settings: simulate, data directory, sim script, a number to dial, plus help, version and error text. There is nowhere to record a non-interactive job. I am adding fields for an EEPROM backup file, a restore file, a repeatable list of ring loads (each a slot and a path, where slot 0 is the general ring and 1 to 5 are music), a factory-default flag and a no-verify flag. I am also adding a sim EEPROM file that implies simulation. I keep RingLoad as a small nested struct, which is why QList is now included.

Callers need one question answered: is this a job rather than a window? hasJob() gives that answer. PhoneApp uses it to go down the headless path, and SingleInstance uses it to filter forwarded arguments. Relative paths would break when a job is handed to a DPX already running from a different working directory, so jobArguments() rebuilds the options with absolute file names. The parser should reject bad SLOT=FILE values and more than one job kind at once. Tests should cover the slot bounds, an empty file after "=", mutual exclusion of job kinds, and absolute paths in jobArguments.